The style-tracking header and its implementation don't match the project's formatter output. The trailing comments on StyledElement's members are misaligned, and the Open declaration and definition carry stale continuation indentation. This noise pollutes future reviews. Bring the code in line with the formatter, with no behavior change.

In StyledElement, the trailing comments on `previous` and `last_child` start at different columns. Open is declared in StyleTracker across two lines even though it fits on one, and the continuation is indented as if the function name were longer. The likely cause is a rename whose indentation was never reformatted. The .cpp definition of StyleTracker::Open has the same stale continuation. The kClosesParagraph and kVoid arrays there are also not in the column layout the formatter produces.

I'll run the project's formatter rather than fix these by hand, so the result stays stable on the next run. The change touches only whitespace: no identifiers, signatures, array contents or array sizes (33 and 20) change. That means no new test is needed. A clean build and the existing tests passing are enough, plus a second formatter pass that produces no further changes.